Painting a sweep currently takes its colours as a vector, and any scratch memory it needs is its own business. The benchmark counts allocations per frame for our renderer, and repeated sweeps of the same size should allocate nothing. Sweeps should also be faster on processors with wide shuffles. The output must stay exactly what drawing the lines one by one would give, and the tests need to be able to check the fast path against a portable one.

Today paintSweep takes a const std::vector<std::uint32_t>& of colours, so callers have to build a vector just to pass the list. Any per-row or per-column bookkeeping has to live somewhere, and if it is local to the call it is reallocated on every frame. The colour ramp is also moving toward a ColorRamp object that computes colours on demand instead of filling a list, so a raw pointer plus count suits more callers than a vector. I change the signature to take colours and n, plus a caller-owned SweepWork. SweepWork holds the lo/hi bounds of line 0 per row or column, the colour list in the order pixels meet it, a per-column offset so that pixel (x, y) shows list[y + offset[x]], groups of eight columns (a base offset plus lane offsets 0..7), and spans of columns over which line 0 covers a fixed row range. Keeping these across calls means that painting the same size again allocates nothing. I prefer this to thread-local or static scratch, which would hide ownership.

The eight-lane groups fit 256-bit shuffles for up and down sweeps, and useWideShuffles(bool) switches them off so the tests can compare that path with the portable one. The header comment now promises the exact result of drawing the lines one by one. Tests should check both paths against line-by-line drawing, including zero or one colour, steps that leave the image, and odd widths where the last group is partial. Every caller of paintSweep still needs updating.